Several lines in the 2-D FFT routine (the row pass over Fft1d, the per-thread column buffer allocation, and the per-column Fft1d loop) run past the column limit the project's formatter enforces. The same overlong lines appear in the field summation, multigrid test and residual code. Bring this file in line with the formatter's width so that format checks pass and later edits produce clean, readable diffs. The FFT's behaviour must stay exactly the same.

In Fft2d, the row pass puts the Fft1d call on the same line as its for header. The column pass sizes its buffer in one long expression, ColumnBlock times ny, each cast to std::size_t. The per-column loop also puts its for header and Fft1d call on one line. All three run past the column limit the other lines keep to. The change across the project is probably a reformat to a narrower width, since the sibling files wrap signatures, long index expressions and stream messages the same way. This is layout only: nothing about the transform order, the ColumnBlock blocking, the twiddle tables or the strides should move.

I'll break each overlong line the way the formatter would. Each loop body goes onto its own indented line, with no braces added, so the for still governs only the single Fft1d call. The buffer's size expression wraps after the multiplication, with its second operand aligned under the first. I won't refactor, for example by pulling the casts into locals, because that goes beyond formatting and makes the change harder to review. No new tests are needed. The existing FFT and field tests should pass unchanged, and running the formatter's check on the file should report no differences.